Reading heights from a Gwyddion (.gwy) file works when the file is given by path but not when the same bytes arrive through a pipe or FIFO. The unsized reading path treats every non-BMP format as if it had a Netpbm header, so a .gwy stream is misread. Instrument files should yield the same heights, or the same single error message, from a file and from a pipe. A pipe holding more than its byte bound, and a .gwy with no image channel, should each report one clear error. The test table should cover these cases.

In read_unsized, once four bytes are held and other Netpbm variants are refused, format_of classifies the stream. Anything that is not kHeightsBmp then holds up to kHeaderMax + 1 bytes and goes to parse_header with a Layout. That branch only makes sense for PGM and PFM, which have a text header giving the dimensions. A .gwy container has no such header. Sending it there gives a header error, or a wrong layout, instead of its heights. The fix is to narrow the condition to kHeightsPgm or kHeightsPfm. Every other format then takes the other route, which probably reads the stream whole up to pipe_max and hands the bytes to that format's reader. I prefer this to adding a separate .gwy branch because instrument formats are read whole anyway. Testing for the header formats by name also means any future container format avoids the Netpbm parser without further edits. I still need to check that the whole-read route calls the .gwy reader and applies the same pipe bound message as BMP.

The table-driven test, EveryFileGetsItsHeightsOrOneMessageFromAFileAndFromAPipe, runs each case from a file and from a pipe. I build a small .gwy with a /0/data field of 3 by 2 holding 1 to 6, using byte-building helpers for the container. The first case expects those six heights with width 3 under kHeightsPipeMax. The second sets the pipe bound to one byte less than the file's size. The file read must still succeed, while the pipe read must fail with "holds more than the N bytes read from a pipe or FIFO", where N is that size minus one. This pins the off-by-one at the boundary.

The third case is a .gwy holding only a /filename string. It must fail with "has no image channel" from both sources, so the container reader's own error reaches the user through the pipe path too. Existing PGM and PFM rows should keep passing unchanged, which confirms the narrowed condition still routes them through parse_header.